When a circle or single sighting has zero probability, the objective returns a "large" value of about 1000. On a big survey, or with densities well outside their bounds, an ordinary point can score worse than that, so the minimiser may prefer a point where the data cannot happen. Callers also cannot tell which circle made the likelihood zero, and a fit that never finds a possible point ends without saying so. An impossible point should always rate worse than every possible one while staying finite. The offending circle should be reported through N2_IMPOSSIBLE_CIRCLE, and such a fit should fail with IFAIL 11.

Today, when a circle (or a single sighting) has no positive probability, the engine puts GUARD_LOGLIK, −1000, in place of the running log-likelihood. FUNCT1 therefore returns something around 1000. The tests only check that this value is finite and at least 999. Nothing pins it to a single value. Nothing records which circle caused it. The DSD-0 case, described as "movement tables undefined", is checked only for finiteness.

That guard is too small to mean "worse than anything". A genuine −logL is not bounded by 1000. With 2000 single transects of two billion metres each and ENCPSINGLE pushed up, the expected count alone reaches 10^18 and more. A search comparing objectives can then step onto an impossible point because it looks better. The fix is to make the impossible objective a fixed value above every possible one. I will use IMPOSSIBLE_OBJECTIVE = 1e30, which is not infinity, because BOBYQA has to interpolate through it. The value is small enough that its squared differences, around 1e60, stay finite. Possible values get a ceiling just below it, POOREST_POSSIBLE_OBJECTIVE = 1e29. Any finite −logL beyond that ceiling reads as the ceiling, which keeps the ordering strict. I prefer this to raising the guard alone, because a larger guard still has no guaranteed margin over real values.

Naming the circle matters for users. A survey with a mistyped condition code, one that surveys neither side, can never be fitted, and the user needs to know where to look. The engine will keep the 1-based index of the circle at fault from the last evaluation, with 0 when no circle is at fault. That includes the case where a lone sighting is the cause. The index is exposed per engine and through the exported N2_IMPOSSIBLE_CIRCLE. In the export, a null handle means the library's own instance. The entry point reports IFAIL 11 when every point it tries is impossible. In that case it returns the start point with f equal to 1e30, even though the evaluation count shows it searched. The reference oracle has to report the circle as well, so that the two implementations can be compared.

The objective tests change shape. A small helper will evaluate the oracle, taking the circle as an out-parameter, and check both the value and impossible_circle() against it. The parameterised random-point test will count how many points came out impossible. It asserts that there is at least one and that not all are, so both branches really get compared. With wide strips and ALERT near 2, some random points in bounds cannot happen.

The zero-probability test now expects IMPOSSIBLE_OBJECTIVE exactly. For the lone unsurveyed sighting the circle is 0. In a second scenario, the second of two circles has code 33, so the circle reported must be 2. After I set that circle's code back to 11, the objective must drop below 100 and the index must reset to 0, so no stale state is left over. The far-out distance-only sighting is impossible as well. The DSD-0 survey is now compared to the oracle and expected to be impossible, since DSD 0 gives no movement density.

A new test pins the ceiling. With 2000 huge single transects, a density of 1e10 should give roughly 2000·2e6·0.2·1e10, matched to a relative tolerance of 1e-12. A density of 1e22 should return exactly POOREST_POSSIBLE_OBJECTIVE, which in turn must be less than IMPOSSIBLE_OBJECTIVE. Comments elsewhere that mention "the guard's plateau" should now refer to the impossible objective instead.